Settings and other YAML documents saved by some text editors begin with a byte-order mark. Such a file should read exactly like one without the mark, whether the mark comes right before the first key or before the opening "---". Today such a file probably misreads its first key or fails to parse, so keys such as API keys and the MCP token can be lost on the next save.

The YAML builder hands the text to libyaml with yaml_parser_set_input_string and then forces UTF-8 with yaml_parser_set_encoding. With the encoding fixed up front, the reader probably never looks for a byte-order mark, so the mark is read as part of the content. The first key then likely comes out with the mark glued to it, or a leading "---" is no longer seen as the start of a document. I will stop setting the encoding and let libyaml detect it from the stream. That reader skips a mark that opens the stream. Stripping the bytes myself before parsing would also work, but the library already does this. I will also note the behaviour in the comment on ParseYaml.

A test in the YAML reader should cover both placements: the mark before the keys and the mark before "---". For each, it should check that the document is a mapping with three entries, that the first entry is named "engine", and that scalars and a list read correctly. At the config level, loading a file with a mark and saving it should give back the plain encoded document. The meeting store's case, where the mark comes after the opening "---" line, still needs a look, because that text probably reaches the parser through a different path.